Accounting tables exported with GDAL's ogr2ogr from the old DOS data need to open and read correctly, and reading and summing big tables is slow. A test should show that such a table gives back its language driver, its raw DOS-encoded text, its numeric field type and decimals, its balances and its empty amounts as written.

Today DbfTable opens files through shapelib with the default stdio hooks apart from FOpen. Every field amount is parsed by Amount::fromDecimalText inside fieldAmount. When a whole table is summed, each record read and each number costs more than it needs to. I want my own read, seek and tell hooks over a stream with a large buffer. They keep the position themselves, so a seek to where the stream already is does nothing. A short read falls back to ftell. For sums, I add a FieldSum that adds plain "-123.45" texts as 64-bit integers in units of 10^-decimals. It goes through Amount only for odd texts or on overflow. The bad-number error moves into raiseBadNumber so both paths report it the same way. In numberText I check the first byte before counting asterisks, a cheap short-circuit that gives the same result.

The test pins down what matters for an ogr2ogr file. languageDriver() is 0x64. NAZW_KONTA comes back as the raw DOS bytes, not re-encoded. WN03 is type 'N' with 2 decimals. numberText gives "300.00" and "50.00". WN01 is null, probably written as asterisks. The fixtures kpk.dbf and kso.dbf under dos/gdal still have to be added.